Brush setting labels and descriptions don't follow the interface language. They're fixed text built once into a shared table, so a language chosen at restart never reaches the brush editors. The table should stay constant and build once, and it should still show its text in the user's language.

Today MField keeps m_label and m_description as plain strings, and label() and description() return them unchanged. The brush setting table is becoming a static, build-once structure that any thread can read. If I translated the strings while building it, they would be frozen to whatever translator was loaded on first use. Rebuilding the table on a language change would break the rule that it never changes. So the field should keep the source text and translate it each time it is read. A const char* context is enough for this, because the context is a string literal that lives forever. When it is null, or when the text is empty, I return the text untouched. That way ordinary fields behave exactly as before, and an empty string never gets looked up.

The context must be handled in the state-copying functions too. clear() resets it to nullptr, and assign() copies it, so a copied field keeps translating. I convert the text with toUtf8 before calling QCoreApplication::translate, because the table rows are UTF-8. The header needs setTranslationContext, and the table must set the context to "MBrushSettingInfoList" to match its QT_TRANSLATE_NOOP markers. The existing test that compares label() and description() to the source text should still pass when no translator is installed. A further test could check that a cleared or assigned field carries the right context.